Resetting the game to a fresh state is spread across places that each list fields by hand: clearGame, the tile reset helpers, and the scene signature each name their own members. When a field is added to a tile, the board globals or the game controller, one of these lists can miss it. That leaves a stale value after a reset, or a change that the scene signature does not notice. The wanted outcome is a single description of which fields exist, how each is reset for a new game, and which are shown, which every one of these places follows.

Today clearGame calls a local restoreCell on every tile, which runs clearAnimation, then resetToBlank, then zeroes colorIndex. It then sets each column's marker position and colour, zeroes tileCount, pendingCount and removedCount, sets lowestRemoved to kNoneRemoved, and puts back gamePhase, gameOver and themeIndex before replacing gameController with a default one. The scene signature repeats a second hand-written list of tile fields plus a few globals. Nothing ties these lists together, so they drift. I want per-record field tables (kTileFields, kGameControllerFields, and a board-state list in BoardState.h) in which each field records how it is reset and whether it is shown. clearGame then becomes tile.restore(kNewGame), clearBoardState(), and restoreFields on the controller. Keeping the explicit marker setup after the tile restore is deliberate, because markers are column-specific and cannot come from a default value.

Tile needs a constructor that skips loading the model, so that restore can compare against a cheap default. clearAnimation and resetToBlank delegate to restore with their own reset kinds. One thing I still need to check is that colorIndex is tagged for kNewGame, because restoreCell zeroes it explicitly today. Tests should run clearGame before fillBoard so that leftover state from earlier tests cannot leak in, then set tileCount and pendingCount to kStartTiles. They should pin down that every column gets theme tiles, blank cells and a marker, with themeIndex at 5 after filling.